The test helpers that build EPAL images are wordier than they need to be. Filling in each quadrant layout takes several lines per loop step, and the block builder zero-fills its bytes in a hand-written constructor. I want this setup shorter and easier to read, with every generated image staying byte-for-byte the same.

Right now `MakeEpalImage` loops over `g.quadrants`. On each pass it declares a `QuadrantLayout`, sets `firstColumn` to the quadrant index and `columnStride` to `g.quadrants`, then passes it to `block.Enable(q).Quadrant(q, layout)`. Separately, `BlockBuilder` has a constructor whose only job is to call `bytes_.fill(0)`. I can replace both with initialisation at the point of declaration. The layout becomes a braced temporary, and `bytes_` gets a value-initialiser, which zeroes the array just as the constructor did. That lets the constructor go.

The braced form depends on the order of fields in `QuadrantLayout`: `firstColumn` first, then a middle field I set to 0, then `columnStride`. The old code never touched that middle field, so I still need to confirm its default really is zero. I also need to check that the struct stays an aggregate. Narrowing matters too: `firstColumn` keeps its `uint16_t` cast, and `g.quadrants` has to convert into the stride field without a narrowing error. A test should compare the images generated before and after and require them to be identical, including the zeroed bytes and the middle layout field.